The declarations of the host drawing layer describe their behaviour too loosely to write code or tests against. Nothing says what happens with an empty or negative count, a negative room for fitting, ampersands, line breaks, opaque background, font heights of zero or out of range, bold weights, unknown face names, wide pens, or a deleted object that is still selected. There is also no stock system font to ask for. The declared contracts should state, GDI-faithfully, exactly what callers get, including how unshaped Hebrew text and its zero-width points are measured and placed.

Today the header says little. GetTextExtentExPointW fills fit with the units whose total advance is at most maxExtent, fills dx with running extents and gives size for all n. DrawTextW "draws one line" with a short list of flags and is clipped otherwise. CreateFontIndirectW mentions negative heights and "a default size" for zero. SelectObject claims to take bitmaps. FillRect gives half-open bounds, and Rectangle only says it outlines and fills. GetStockObject has indices from WHITE_BRUSH through NULL_PEN and no font.

The text implementation I am writing settles many of these questions, and the header has to agree with it. GetTextExtentExPointW returns FALSE for n < 0. It compares the room as unsigned, following GDI, so a negative maxExtent fits every unit. It reports 0 x 0 when n is 0, and otherwise the summed advances by tmHeight. The prefix reader drops a lone ampersand, underlines the unit after it, and turns "&&" into one ampersand. So DrawTextW cannot be described as one line, or as honouring only DT_NOPREFIX. Without DT_SINGLELINE, CR and LF start new lines, and the return value under DT_VCENTER or DT_BOTTOM is an offset from box->top. I am documenting GDI's behaviour rather than simplifying the layer, because the program was written against GDI and must behave the same here.

The biggest gap is shaping. Nothing is shaped or reordered. Units run left to right, one glyph each, on whole-pixel advances, so a run's extent is the sum of its units' extents. A Hebrew point has no advance, measures 0, and is drawn wherever the face puts it relative to the pen, which lands it at the end of the preceding letter. A point alone in a box with DT_CENTER has its pen at the box's centre. It only looks centred if the face centres marks on the pen, as the Culmus faces do. I want that written down so nobody reads a misplaced mark as a layout bug.

For fonts I am pinning down lfHeight: positive means cell height, negative means em height, zero means a 16-pixel cell, capped at 2048. Weights of 600 and up use the bold style, and lighter weights use the regular style emboldened. An empty or unknown name falls back to a face that has the points. The font code probably already behaves this way, but that still needs a look, as does whether host_fonts.h lists the faces in order. I am adding a stock system font index, 13, so callers can select a font without creating one. GetStockObject returns null for any other index.

Object lifetime needs the same care. SelectObject no longer mentions bitmaps, because a host surface owns its bitmap. It returns null for anything that is not a font, pen or brush, or that is waiting to be deleted. DeleteObject never deletes stock objects. On a selected object it defers the deletion until the DC releases it. For pens, PS_NULL draws nothing and every other style draws solid. Widths 0 and 1 draw one pixel, and wider pens up to 256 are centred with square corners. Rectangle puts its corners in order first. Its outline lies on left, right - 1, top and bottom - 1, and with a null pen the fill stops one pixel short of right and bottom. The pen and rectangle code need checking against these sentences.

Tests should cover these cases: fit with a negative maxExtent, size for n = 0, FALSE for n < 0, dx values, "&&" and underlined prefixes, and multi-line offsets with DT_BOTTOM. They should also cover a zero-advance mark centred under DT_CENTER, and OPAQUE filling of extent by tmHeight. On the object side: selecting a pending-delete object returns null, stock objects survive DeleteObject, and index 13 yields a font. For drawing: Rectangle with bottom = top + 1 is a one-pixel line, the null-pen fill is inset, and FillRect on an empty rectangle draws nothing.